The force-field and molecule loader tests each carry their own copy of the same helper. It writes JSON to a scratch file, loads it, and swaps the scratch path in the failure message for {p}. The copies differ only in file name and loader. That logic should live in one place so the test fixtures stay small and cannot drift apart.

Today the force-field test fixture's fault writes the text through write, which defaults to "force_field.json". It then captures the failure with fault_of around ForceField::load. Finally it loops over the message, replacing every "{d}/force_field.json" with "{p}". The molecule test does exactly the same with "water.json" and Molecule::load. Only the file name and the load function differ, so the shared scratch base, ScratchTest, is the right home. There it can build the shown path as "{d}/" plus the given file name.

I am moving this into a template on ScratchTest, load_fault, that takes the text, the file name and any callable loader. I prefer that to a virtual hook or a macro. fault in each fixture then becomes a single call. The replacement loop stays the same: every occurrence is replaced, and an empty message on success still comes back empty. Passing ForceField::load directly needs that name to resolve to a single function; if it is overloaded the call will probably not compile, so I need to check. The existing fault tests are what pin this down, and they should pass unchanged.